The card book has no way to take back a change. Adding, editing, merging in or deleting a card is final, and the only way to recover is to retype the data. We want every such change to be reversible and re-doable. That means the store has to be able to report which cards a change touched, what each held before, and what each holds after.

There is also a bug. When an incoming card has the same names as a deleted card, for example the old record left behind by an edit, its data merges into that hidden card and is lost from view. Merged data must go to a live card, or become a card of its own.

Today a deletion is just `store.Card(card).flags = kFlagDeleted`, written directly by the callers in the add/edit dialog and in `App::Delete`. The card stays in the tree and the list and keeps its texts. In `Insert` under `Mode::kMerging`, the first card that compares equal wins and `MergeInto` copies slots into it. That happens whether or not the card is deleted. An existing test, MergingIntoDeletedCardKeepsItHidden, even pins this behaviour: the data lands on the hidden card and nothing becomes visible. Editing a card deletes the old record and inserts a new one with the same names. So the old record is a likely target for a later merge, and whatever merges there is invisible. I am changing the merge condition to skip any `n` whose flags include `kFlagDeleted`. The walk then carries on past it, and the card either merges into a live equal card further on or is inserted as a card of its own. The old test has to be replaced by one that checks both cases: merging into the live card, and standing alone once the live card is deleted.

For undo, the cheapest model is a content snapshot. A card's arena references never change in place, and a card's names never change in place either. Its position in the tree and the list can therefore stay fixed, and undo only needs to restore its lengths, text references, mode and deleted bit. I am adding a `CardContent` struct plus `Content` and `SetContent` on the store, so undoing means writing back the befores and redoing means writing the afters. Removing cards from the tree or reinserting them would be far more invasive, so I am avoiding that. A deleted card keeps its place, and undoing an addition simply marks the card deleted.

Recording is scoped. `StartRecording` opens an optional `Recording` that holds a map from card to index and a vector of touched entries. Each mutation point calls `Touch` before it changes anything. Insertion calls it in both the empty-root path and the linking path, with `added` set, so the before-state is recorded as deleted. `MergeInto` touches the target, and `Delete` touches its card. The map makes sure only the first before-state is kept when one card is touched twice. `StopRecording` fills in each after-state, drops cards whose before and after match, and counts the rest as added, deleted or changed depending on how the deleted bit flipped.

Comparing contents needs care. `SameContent` checks mode, deleted and the length array first. For each slot it skips empty slots and identical references, and otherwise compares the bytes through `arena_.Resolve`. A merge that rewrites the same text therefore counts as no change, even though it produces a new reference. `Clear` has to drop any open recording as well, so that no stale card references survive.

The callers that set `kFlagDeleted` by hand need to call `store.Delete` instead, or their deletions would go unrecorded. Other direct flag writes probably need a look too. One edge case is an insert that merges and returns early: it must not touch the incoming card. It doesn't, because the touch on the new card only happens after the walk decides to link it.

The new test should add a Smith and a Doe. Inside one recording it should merge into Smith, add Adams, and delete Doe twice. Then it should check that the counts are one each, that `recording()` is false after stopping, and that applying the befores in reverse restores the original visible state and Smith's old phone. Applying the afters forward should bring back the changed state. A second recording that merges the same phone again should come back empty.